When the app is launched by the toggle hotkey or a toggle request, and no instance is already running, it always opens the manager window. Such a launch should open the popover instead, as the toggle does in a running instance, but only once the first run is over. Until then the window's onboarding must come first. Separately, an instance request that is neither toggle nor show should no longer open the window.

Today applicationDidFinishLaunching takes no argument. Unless the start is at login, it calls managerWindow()->showAndActivate(), so a launch meant to toggle the popup lands in the window. I want the caller to say what the launch is for. I'll add a small enum in AppDelegate, Opening with managerWindow and popover. The parameter defaults to managerWindow so existing callers keep their behaviour. The popover is shown only when the preferences' integer for StoreKeys::first is set, meaning the first run is over. Otherwise the window opens so onboarding is not skipped. A start at login still opens neither. I also tighten handleInstanceRequest. Its else branch currently sends any non-toggle request to menuitem_Showwindow. It should check explicitly for SingleInstance::showRequest and ignore anything unknown.

The test launcher's options need an opening field that it passes through. A test should pin down two cases. With popover opening after the first run, the popover exists and is shown, and there is no manager window. With popover opening before the first run is over, the window shows onboarding and no popover is built. The code that parses the command line and passes popover on a toggle launch still needs a look.